Removing a non-working day by its date removes more than that date. If the holiday shares its name with other days, such as a two-day "Puente", every day with that name in the division is deleted, including from the command line where the user gave one specific date. The confirmation question names only the holiday, so the user cannot tell that several dates will go. A removal by date should take only that date. When a removal by name will take several days, the question should say how many and which ones.

Today `Holidays::remove` asks "Está usted seguro en eliminar el día inhábil: <Name>?" and then, inside `DbAccess::ExecuteInTransaction`, runs `DELETE FROM Inhabil WHERE Name = ? AND Emp = ?`. The header comment says it removes the selected day by division, day and month, but the query ignores day and month entirely. The command-line handler finds the row matching the date the user typed and passes it to `remove`, so sibling days with the same name vanish as well. The bug is that one function serves two intents and only supports the broader one.

I'll add a `Scope` enum with `Day` and `SameName` and default the parameter to `SameName`, so existing callers keep today's behaviour. The CLI passes `Scope::Day`, which deletes by `Emp`, `InhDay` and `InhMonth`. Splitting this into two functions is possible, but one function sharing the prompt and the transaction keeps the retry handling in one place. For `SameName` I first query the matching rows, ordered by month then day, and format each as zero-padded "dd/mm". Only when more than one row matches do I append "Se eliminarán los N días inhábiles con este nombre: …" to the question, so a single-day holiday keeps the plain question. If that lookup fails or the database isn't open, I report the error through the prompter and return `Failed` without asking.

Tests should cover several cases. The existing two-day "Puente" case should show the extended question listing "03/02, 02/11". "Navidad" should still get the bare question. A new test should remove by date with `Scope::Day` and check that the other Puente day and the remaining rows survive, with only the plain question asked. The header comment also needs rewriting to describe both scopes.